Deleting a record from the postal-code table happens immediately, with nothing to stop an accidental delete. Before any record is removed, the user should be asked to confirm ("Biztosan törölhető ?"). Answering no should quietly cancel the delete and leave the record in place.

Today createComponents sets up table1_ on the "Irsz" table with the "TELEP" index and a data source over it, but nothing is attached to the table's delete path. Any delete, from whatever window edits through that data source, goes straight through. The main window owns the table, so I put the confirmation on the table's BeforeDelete event rather than on one particular button. That way every caller is covered, including TForm2, which probably edits this table through the main window's data source. That is also why TForm2 is now constructed with the main form.

The handler, Table1BeforeDelete, calls askYesNo with the title "Törlés jóváhagyás:" and the question "Biztosan törölhető ?". On a no answer it calls dataset::Abort. That cancels the operation without any further message, and the record stays. TForm2 construction changes in Program and in the existing test, and a maintenance window suite is registered. Tests should check that a no answer keeps the record count unchanged and shows no error, and that a yes answer deletes the record.